Refilling a large, visible file list is slower than it should be. Every Clear sorts all recycled entries by memory address even when the previous fill already left them in that order. Copying each short name and extension costs a per-name library call. Small accessors that walks over every entry call, such as the extension view and the description, are not inlined. Refills of big lists should skip this redundant work. Reused entries must never be lost or duplicated when the list was re-sorted, edited, held back or grown between fills. Names of every length must still come back exactly.

Today Clear releases every entry pointer into FSpare and then calls KVOrderByAddress on the whole spare list, so the next fill hands entries out in memory order. The fill then takes them from FSpare in that order and appends them, so before EndUpdate runs Changed() and the sort, FItems already holds the entries in address order. The sort then shuffles them. The next Clear has to sort them back by address, which is wasted work for a list of thousands that is shown and refilled over and over.

My plan is to note that order at EndUpdate, just before Changed(), in a new vector FPageOrder. In Clear, when FSpare is empty after dropping the handed-out prefix and FPageOrder has exactly FItems.size() pointers, I release the owning pointers and swap FPageOrder in as the spares. I only keep it where it pays off: FKeepSortBuffers is on, the list has at least 4096 entries, nothing is held back and no growth step is pending. While recording, I shift each address right by 12 to get its page. If any page is lower than the one before, I give up and leave the vector empty, so Clear falls back to the full ordering. I considered caching a flag like "spares already ordered", but the spares only exist after Clear releases FItems in sorted order. A copy of the pointers taken before the sort is the only thing that survives.

The real risk is the copy going stale. A re-sort alone is harmless, because the set of entries is unchanged and only the size check plus the contents matter. Delete, Append and ListHeldBack change which entries the list holds, so each must empty FPageOrder. Add probably goes through Append, but I still need to confirm that. Held-back entries and growth steps join the list later without a Clear in between, so KeepPageOrder refuses to record while either is in flight. The view's buffer timer already calls ReleaseSortBuffers, and it should free this vector too, so a header method ReleasePageOrder is needed. Append can also skip MoveTo when the entry already belongs to this list.

Name copying in SetText goes through std::copy over QChar. Names are short, so I will copy them with two overlapping fixed-size memcpy pieces per size class: 16, 8, 4 or 2 units, and a single assignment for length 1. Anything over 32 units goes to one plain memcpy. The pieces overlap within the source and within the destination but never across them, because Out is a fresh or resized buffer. The boundaries at exactly 2, 4, 8, 16 and 32 units need care, as do length 0 and 1.

Small changes while here. ExtView and Description move inline into the header. NoText returns a class-static FNoText instead of a function-local static, so the hot path avoids the guard check. In NewItem, I also prefetch the line holding the QString's QArrayData header, since resize reads size and capacity from there and it may sit on the line before the units.

Tests should pin two things. First, after two fills, a refill following no change, a re-sort, a delete plus add, a plain add, a held-back add, and a growth step must all yield exactly 5000 entries. Every entry must carry the new prefix and its correct Index, with no pointer appearing twice. Second, names from 0 to 40 units, with several extension lengths, must read back unit for unit. This must hold both into fresh entries and over reused ones in a second round.